Entry names are moving to views over the archive reader's own bytes instead of owned strings. The name checks, the unsafe-name test and the FAT problem test, still demand a `const std::string&`. That forces a copy for every entry just to check it. They should accept a name without requiring an owned string.

Both checks take `const std::string&` today. The bodies already work like views: `fatProblem` copies the name into a `std::string_view path` and trims a trailing separator. `isUnsafeName` only indexes characters, checks `empty()` and `size()`, and hands the name to `anyComponent`, which already takes a `std::string_view`. So changing the parameter to `std::string_view` changes no behaviour. The empty case, the leading slash or backslash, the drive letter and the ".." component all read the same through a view. In the checker, `name` becomes a `std::string_view`, and callers that need ownership, like `folders_.insert`, wrap the substring in a `std::string` explicitly.

I prefer this to overloading for both types, because one signature covers both. The header declarations have to match, and it should include `<string_view>`. Other callers that pass a `std::string` still compile through the implicit conversion. A test should pin that names given as views give the same verdicts as before: "..", a drive prefix, a trailing dot, and a folder's trailing "/".